The evaluate command currently flags results whose period covers less than an hour as "Partial" in its JSON output. That marking is being dropped, so the CLI tests should stop requiring it and should match the command's intended output.

Today the EvaluateCli suite has a case, lessThanAnHourIsMarkedPartial. It writes a Celsius file with WriteFile, runs evaluate with index IBUTGi and period "60:300", and expects exit code 0. It then checks that the JSON has "Partial" set to true and "End" equal to "24/03/07 08:30:00". Since the partial concept is going away in the evaluation code, this test would fail, or would lock in behaviour we no longer want. So it has to go along with that change.

I could rewrite it to assert that "Partial" is false or absent. That would only pin down a missing field, which has little value, so I am removing the case instead. The neighbouring tests stay as they are: the start-hour and Fahrenheit case, and badInputsExitWithUsage. One thing is lost: this was probably the only check of the "End" timestamp for a window shorter than an hour. I should look at whether another test covers how End is computed, and add one if it is not covered.